When a program writes to one of the data files (file0 … file255) and the host refuses some of those bytes, the loss is only visible to a program that reads the close status through FILE_SELECT. If the run ends or is interrupted with the file still open, the final close throws away any failure, so the user never learns that the file is incomplete. Examples are a full disk, a file size limit, or a file that could only be opened for reading. The end of a run should report which data file lost bytes and why, in readable host error terms.

Today, write errors reduce to a single `write_failed` flag. The result of `fclose` is folded into the FILE_SELECT status only when the program itself closes the file. `data_file_close` pushes the close through `file_select_read`, discards the status byte and returns nothing. The run-ending path therefore has no way to say that a write failed, and a bare flag carries no reason to say it with. I replace the flag with `write_error`, which holds the errno of the first failure. A refused `fputc` records errno, or EIO if errno is 0. A failing `fclose` records its errno in the same way, but only if nothing was recorded before, so the first cause wins. The FILE_SELECT status then becomes 0xFF whenever `write_error` is set or an open failed, which keeps the old meaning for programs.

One errno needs translating. A stream the host could only open for reading rejects writes with EBADF, and "Bad file descriptor" tells a user nothing. I map it to EACCES, which reads as a permission problem, and that is what it is.

The report also needs the file's name. `data_file_name` is the selected name, and it is probably replaced by FILE_SELECT writes, so it may not match the file that is actually open. I copy the name into `open_name` at each open attempt in `ensure_open`, where `write_error` is reset too. `data_file_close` returns a `DataFileClose` holding the error and `open_name`. When nothing is open it returns the empty default, so a run that never touched a file reports nothing and does not consult stale state. I would rather return this pair than have the caller read the FILE_SELECT byte, because the byte mixes open failures with write failures and has no errno.

The declaration becomes `[[nodiscard]]`. Callers that only clean up, such as the work-directory removal, the fuzzers' device reset and `data_file_init`, cast the result to void. The driver's end-of-run path still needs a look so it prints the error with `host_error_text` or `strerror` and the file name. A test should run a program that writes past a file size limit, with SIGXFSZ ignored, and check that the message names the file and reports the size error. A second test should write to a data file that is read-only and expect a permission error. A clean write should produce no message.